Feature catalogue messages from the module information code go straight to stderr with fprintf. They bypass the engine's logging, so they carry no level and cannot be filtered, captured or routed the way other engine output is. They should go through the engine's normal log path.

Right now logCatalogue formats the text with a "Feature catalogue: " prefix and writes it to stderr using std::fprintf. That is the only reason this file includes <cstdio>. Because it never touches the engine's logging, these messages lose any severity and never reach whatever sinks the logger drives. I'll send the same prefixed string to LogService::shard().log at LogService::LogLevel::Info. That means including LogService.h and dropping <cstdio> if nothing else here still uses it. I'm choosing Info because these look like informational catalogue notes rather than failures. If any call site reports a real error, it probably deserves its own level later.

The explicit trailing newline goes away. I assume the logger handles line termination itself, but I should confirm that. A test should capture LogService output and check that a catalogue message appears once, at Info level, with the "Feature catalogue: " prefix and the original text intact.